At startup, the GUI toolkit writes its own messages to standard error. Some of these are noise that no user or developer can act on, and they clutter the output and hide what matters. Keep the useful toolkit messages on standard error and drop the unactionable ones, including those printed while the window system is being set up.

Today applicationMain builds a two-element toolkitArgv and creates a DisplayDiagnostics around the construction of ShellApplication. That object adds our advice when the toolkit cannot reach a display, and displayDiagnostics.end() closes that window. Nothing else filters what the toolkit prints, so all of its warnings go to standard error as-is, including ones nobody can act on. I want a filter that is installed before the application object exists, because the window-system setup is probably where much of the noise comes from. So I add a const ToolkitMessages object, declared before displayDiagnostics and constructed before the application. It probably installs a message handler and restores the previous one in its destructor. It has to live for the whole run of applicationMain, so a scoped RAII object suits this better than a one-time call. It also has to work alongside DisplayDiagnostics, which is active at the same time.

The new header shell/main/ToolkitMessages.h and its implementation still need writing, and the build files need the new source added. I need to check how DisplayDiagnostics captures output, so the two don't conflict and the display advice still appears. A test should show three things: a message on the drop list is suppressed, any other message still reaches standard error unchanged, and the previous handler is restored when the object goes out of scope.